The integer-set benchmark compares our set with CRoaring and std::set<int> only on insert, membership, union and intersection. It says nothing about walking the members or about saving and loading the stored form, and those are now worth measuring because the set is getting a member walk and block-wise chunk streaming. I want iteration compared across all three at the existing sizes and densities (10,000 and 1,000,000 members, dense and sparse). I also want saving and loading compared against CRoaring's portable serialization, with the stored size reported. The sets being iterated, saved or loaded should be built before the timing.

Right now the benchmark has one operations struct per implementation: TIntSetOps, TRoaringOps and TStdSetOps. Each supplies building, membership, union and intersection, and Union and Intersection run through a shared Combined template. The Sizes apply function gives every benchmark the same grid of member counts and densities, and ValuesOf supplies the values drawn for a state. No benchmark walks a set's members, and no benchmark touches the stored form. So the new member walk on TIntSet, and whatever the stream-writing work does to save and load speed, have no numbers behind them.

For iteration I give each Ops struct a SumOfMembers that adds up every member into an Int64. Summing forces every value to be read, and returning the sum gives DoNotOptimize something real to hold. TIntSet uses its ForEach with a lambda. CRoaring uses roaring_iterate with a captureless lambda that gets the total through the void pointer and returns true to keep going. std::set uses a range-for. CRoaring hands out uint32_t, so I cast each value back to Integer before adding; sparse values below 2^30 would fit either way, but the cast keeps the meaning the same as the other two. Items processed should count distinct members, not drawn values, because the draws can repeat. I compute the distinct count once, after the loop, from a std::set of the values.

Saving and loading only make sense for TIntSet and CRoaring, since std::set has no stored form, so those two get Save and Load templates and the std::set row is left out. Each implementation needs a place to keep its stored bytes, so I add a nested TStored with a Size method. For CRoaring this is a std::vector<char>. Save resizes it to roaring_bitmap_portable_size_in_bytes and serializes into it. Load frees the set's bitmap and uses roaring_bitmap_portable_deserialize_safe with the buffer length. For TIntSet this is a TMemoryStream: Save rewinds to position 0 and calls WriteData, and Load rewinds and calls ReadData.

I reuse the stream rather than making a fresh one each iteration. Otherwise TIntSet would pay for growing memory that CRoaring's resized vector already owns after the first call, and the comparison would be unfair. That is also why the Save benchmark does one untimed Save before the loop. After each timed Save I call ClobberMemory so the writes cannot be dropped.

One thing to check: rewinding the stream does not shrink it. If a stream were ever reused with less data, GetSize would overstate the bytes. Here every save writes the same set, so the size stays exact.

In Load, the set is built and saved once inside its own scope, so only the stored bytes remain afterwards. Each iteration then loads into a fresh, empty set. That matches how ReadData loads into an empty set, and it makes construction and destruction part of the measured cost for both implementations alike.

A shared helper, SetStoredCounters, reports the stored size as a "bytes" counter and sets bytes processed from it. That shows how compact each form is next to its speed, and the dense and sparse cases should differ sharply for CRoaring. The header comment needs to describe the new operations and say the sets are built before timing. The file also needs the Streams header and <cstdint> for uint32_t. Finally, the seven new benchmarks are registered with Sizes, so they run on the same grid as the existing ones.